When a store is opened on a SQLite file or database that another program already uses, netbill runs its schema with CREATE TABLE IF NOT EXISTS. It quietly adds its tables to that database, or takes a same-named foreign table for its own. It should refuse such a database and leave it untouched. Each new store should also get an identity of its own, so stores billed together can be told apart. Hand-edited non-integer sums should be refused rather than billed. Pruning should keep a file's record while any interval of its last flow remains.

Today sqlite_open does everything at once. It checks that the file exists unless `make` is set, opens it, and sets WAL. With `make` it starts BEGIN IMMEDIATE, and if read_settings finds no interval it runs SCHEMA. That schema is all CREATE TABLE IF NOT EXISTS. So a database holding only another program's "netbill" table gets our other tables added beside it, and the later INSERT works against a table we never made. Any other database just gains four tables. The only guard is an error message that asks "is it a store of netbill's?" after the damage is done. I want to look before changing anything, and then either make a store in a truly empty database or refuse.

So I split opening into steps that store_open drives: connect, survey, make, ready. sqlite_connect only opens the file. It returns false for a missing file without `make`, instead of ending the run itself, so not_a_store moves into the shared code. It also records st_dev and st_ino, probably so that the same file reached by two paths can be recognised. sqlite_survey reads sqlite_master. Any object at all sets any_table. A table with one of the STORE_TABLES names sets named. It counts as ours only when netbill exists and read_settings finds a version row. read_settings now keys on the version row, not the interval. It resets interval and identity before reading and finalizes its statement on the failure path. A store whose interval is bad still opens here, and store_open reports it.

sqlite_make runs the survey again inside BEGIN IMMEDIATE. Two runs making a store at once then serialise: the second sees the first's tables, rolls back and returns that survey. The schema drops IF NOT EXISTS on purpose, so any table that does exist fails loudly. Then I insert interval, version and a random identity, and survey once more after the commit. Journal mode and synchronous move to sqlite_ready, which also runs for stores that already exist. Older stores have no identity row. sqlite_give_identity adds one with ON CONFLICT DO NOTHING and rereads, so a race keeps whichever identity was written first.

Two more lookups support the other checks. A path index is made at make time and also in sqlite_begin, so that stores made before it exist get it on their first add. sqlite_holds_path returns the newest record for a path, so a file whose content changed can be spotted. sqlite_files lists every hash and path, so stores billed together can be checked for overlap. The ops table must follow the new StoreOps order, and the PostgreSQL engine needs the same entry points.

SQLite type affinity keeps a real or text value that a hand edit puts in an INTEGER column. sqlite3_column_int64 would coerce it without a sign. So sqlite_rows_next marks a row whose six columns are not all integers, and the caller can refuse it.

The prune condition on files is also wrong. `last_flow < before` deletes a file whose last flow sits in an interval that begins before `before` but ends after it. That interval's sums may survive, and the file's record goes with it, so readding the file would count it twice. The new test floors last_flow to its interval start and compares that with before minus interval. That needs s->interval bound as ?2. Tests should pin down several cases: refusing a database with a foreign "files" table, and one with an unrelated table, leaving each unchanged; making a store in an empty file, and two concurrent makes yielding one identity; an old store gaining an identity; a text value in bytes_in being flagged; and a file whose last flow falls mid-interval at the prune time being kept.